The device simulator can't give its virtual USB device a serial number. Every simulated device looks like one that reports none. That means nothing can check that a station record names the device in a slot by its own serial number, and not a neighbour's. The simulator should accept a user-chosen serial number per device, and still default to none.

The option parser in the simulator already takes the interface text, the product text, the interface number and the udev description. Nothing lets the caller set the USB serial string, so a simulated device always looks like one that reports none. I'll add a --usb-serial option that stores into options.usb_serial and list it in kUsage. The port shape and the CD-ROM shape then need to carry that value, so it can be written as the USB device's serial file both before and after the eject. An empty value keeps the meaning "none".

The value needs a check. A USB string descriptor holds at most 126 characters, so I'll take 1 to 126. I'll also refuse CR and LF, because a line end would split the file it's written to. Rejecting empty text stops "--usb-serial ''" from quietly meaning none. A test should run two devices side by side and show that each slot reports its own serial, a device without one reports none, and an empty slot reports none.